Image choosers in the menu commands should open with the current image actually chosen, not just focused, so that pressing Return takes it. The polygon editor's point chooser must not pick up that behaviour: choosing points should append only the points the user picked.

The shared list chooser, TListSelectForm, is being changed so its start item (SelectedIndex) is selected as well as current. Then Return at once takes it, in both single and multiple selection. That helps the image commands, which start on the current image. But the polygon editor also opens this chooser from Button1 to add points to the polygon. There the list opens on the first entry without the user having chosen it. If that entry now counts as selected, a user who Ctrl-clicks one extra point would silently also append the first point. So the polygon editor's call has to ask for no preselection, probably through how it sets SelectedIndex, while keeping the first row as a starting position.

The test continues the existing reverse scenario, where the polygon is {3, 2, 1}. It uses a modal hook that sets only item(3) selected and clicks BitBtn1. It then checks that PointNumbers becomes exactly {3, 2, 1, 4}, so the first list entry is left out. The hook is cleared afterwards so later tests are unaffected.